The two helpers that turn an indexed image into a bitmap, one producing CMAP8 or GRAY8 and the other producing RGB32 or RGBA32, each carry their own copy of two loops. One finds which palette indices the image uses. The other writes out each pixel through a lookup table. The copies have already drifted apart: the CMAP8/GRAY8 path computes each destination row offset in 32-bit arithmetic, while the colour path uses 64-bit. I want one shared implementation of both jobs, so that the two conversions behave the same and very tall images address their rows correctly. The conversions' results should not otherwise change.

Right now `BitmapFromIndexed` and `BitmapFromPalette` both walk every row of `indices`, stepping by `int64(y) * bytesPerRow`, and set `used[row[x]]`. That loop is written out twice, word for word. Each function then makes a bitmap with `NewBitmap` and fills it from a 256-entry table. The indexed one writes single bytes from `toMap` or `toGray`. The palette one copies four bytes from `colors` with `std::memcpy`. Apart from the entry size, the fill loops differ in one place. The indexed version offsets the target row by `y * bitmap->BytesPerRow()` as a plain int32 product, and the palette version casts `y` to int64 first. Those two copies have drifted, and the drift is the one that matters.

To fix this I pull the usage scan into a small function that takes the index buffer, stride, size and the `used` array. I also pull the fill into a function template over the table's entry type. The template takes the colour space and a `const Entry*` table, returns null when `NewBitmap` fails, and otherwise copies `sizeof(Entry)` bytes per pixel. It offsets both source and target rows in int64. Using the template instead of two overloads, or a runtime entry-size argument, keeps one loop body. For the byte tables the `memcpy` of one byte is trivially cheap. Template deduction also does the right thing: `lossless ? toMap : toGray` decays both `uint8[256]` arrays to a `uint8*` and gives `Entry = uint8`, while `colors` gives `Entry = uint32`.

I could instead have folded the GRAY8/CMAP8 case into the RGB path by widening its tables, but that would change the output formats, which I don't want. I could also have merged the two public functions outright. They still choose their colour space differently, though: the indexed one by losslessness or grayness and the palette one by opacity. That decision logic is the part that belongs to each function, so it stays put.

Edge cases to keep in mind. Every table has 256 entries, so any byte in `indices` is a valid lookup. In the palette path, entries past `paletteSize` are still filled with opaque black before the fill. `bytesPerRow` may exceed `width`, and the padding bytes must never be read into `used` or the output. Both helpers iterate only `x < width`, as before. The early returns stay in place: nullptr when the image is neither lossless nor gray, and nullptr on allocation failure. In `BitmapFromPalette` I declare `used` after `colors` is filled, which is only a reordering and does not change the result.

Nothing outside the file should need to change, since both public signatures stay the same. The comment about expanding straight into the bitmap without a second image-sized buffer remains true, because the template writes directly into `bitmap->Bits()`. Callers elsewhere that go through these functions probably need no attention, but I'll check that nothing depended on the old per-function loops.

Tests should pin down several things. An indexed image whose used entries map exactly yields CMAP8 with the expected bytes. A gray palette yields GRAY8. A palette with an unused translucent entry still gives RGB32, while a used translucent entry gives RGBA32. A source stride wider than the width does not leak padding into either the usage scan or the output. The row-offset fix is hard to exercise directly without a huge allocation, so the tests should at least check that multi-row outputs land on the destination's `BytesPerRow()` boundaries for each colour space.